The spear-fishing competition window shows all of its text in Finnish, and that text is fixed when the window is built. This covers the window title, the "Lopeta" and "Sulje" buttons, the "Aika … Sek" clock board, the start prompt, the results title, the accessible names, the dynamite tooltip, and the catch and result lists. When the player switches the game's language, this window keeps its old wording while other screens change. Every visible and spoken text in this window should follow the chosen language. It should change at once when the language is switched, including while the window is hidden.

Today the SpearWindow constructor bakes every string into its widgets. It calls setWindowTitle with SpearGame::kTitle, builds the buttons with literal "Lopeta" and "Sulje", and builds the clock board from "Aika", ten spaces and "Sek". It builds the prompt from kStartPrompt and the results title from kResultsTitle, and it sets the accessible names "T.N.T" and "Saalis" as literals and the results list's as kResultsTitle. sync() also uses literal or untranslated text. The aika accessible name is the literal "Aika %1 Sek", the tooltip comes raw from dynamiteTooltip(), and the two lists are fed the state's saalis and list2 directly. Nothing reacts to a language change, so once the window exists its words never move.

The fix follows the pattern the results and tables panels are getting. The constructor creates widgets without text and then calls a single retranslate() at its end. changeEvent catches QEvent::LanguageChange, calls retranslate() and then sync(), and passes the event on to QWidget::changeEvent. Strings that belong to this window go through tr(). The constants in SpearGame now carry QT_TRANSLATE_NOOP markers in the "Kuhamo" context, so they stay source text and have to be turned into display text with Language::shown() at the point of use. That is why the title, the prompt, the results title and the results list's accessible name go through Language::shown and not tr. For the clock board I need to keep a pointer, m_clockBack, and for the results title one called m_resultsTitle. Until now both were locals.

The clock board is the awkward case. The seconds label sits in the gap between the two words, so the translated string has to keep that gap. I make it a single tr string, "Aika          Sek", with a comment so translators keep the spacing. This is better than building the string in pieces, which would hide the whole phrase from them. The accessible name for the seconds becomes tr("Aika %1 Sek"), so a screen reader hears the phrase in the new language too.

State-derived text is the subtle part. sync() only rewrites m_aika and the tooltip when the text differs, so after a language switch the old cached values would otherwise stay. retranslate() therefore clears m_aika and empties the tnt tooltip to force the next sync to rewrite them. The tooltip itself now passes through Language::shown. The catch and results lists are rendered through the ShownLines::caught and ShownLines::results helpers, both in sync() and right away in retranslate(). That way the lists are correct even while the window is hidden, as the comment says. The fish names in SpearGame's table are probably the source words these helpers translate, which still needs a look.

I considered retranslating only the static labels and waiting for the next sync. That would leave a hidden window stale until it runs again, and it would miss the cached aika and tooltip comparisons, so it is not enough. The OwnLine highlight in list2 is reapplied by sync() after the lists are rebuilt, so calling sync() from changeEvent also keeps the player's row marked.

A test should switch the language with the window open and also while it is hidden. It should then check the window title, the button texts, the clock board text, the prompt, the results title, and the accessible names of m_tnt, m_saalis, m_list2 and m_aika. It should check that the tnt tooltip and both lists show the translated wording. It should also check that the own-row highlight in list2 survives the switch, and that switching back to Finnish restores the original strings exactly.